The lottery notice screens each read Main.ini's [LOTTERY] section through their own separate settings readers. The result notice also reads the [NOTICE] bank name through a third path. Notice configuration should come from one shared settings source, so that sites' values are read consistently in one place and screens stop duplicating ini handling.

Right now TfrmCFS061 calls lottery::ReadLotNoticeSettings for the invitation and extra-booking notices, in both noticeLines and SpeedButton2Click. Meanwhile TfrmCFS060 uses lottery::ReadResultNoticeSettings. That second reader opens Main.ini again for SEASON_TITLE and DEPOSIT_DUE_TIME and then calls ReadNoticeSettings anyway just to get bankName. So there are three readers of the same file with overlapping concerns. I'll fold the [LOTTERY] keys into ReadNoticeSettings under a nested Lottery struct and delete both lottery-specific readers, rather than keeping the two structs and having them forward to the shared one.

The defaults have to survive the move. The bulk-notice keys (RSV_TEL, HOMEPAGE, OPT_OUT_TEL, OPT_OUT_TEL2, BULK_RSV_NO, PEAK_NOTE) overwrite a field only when the ini value is non-empty. EXTRA_DAYS is split on commas, skipping empty parts. seasonTitle stays empty, which falls back to the round name, and dueTime stays "17:00" unless it is set. ExtraBookingNotice, InvitationNotice and ResultNoticeLines change signature to match. The result-notice test should build a NoticeSettings with bankName, lottery.seasonTitle and lottery.dueTime, and should still check the season heading.